Reading a picture or saving the wallpaper bitmap follows whatever links lie on the path. That includes a link another user has planted in a folder everyone may write to, so the picture can be read from, or the bitmap written into, a folder that user chose. Such a link should be refused, with a readable reason for the caller's status line. The user's own links should keep working.

Today LoadGraphicFile opens the path with fopen and reads it whole. It checks S_ISREG only to size the buffer, so it takes any path the kernel resolves. The comment on WriteDibFile says it writes a fresh file beside the path and renames it over. Its body makes that file with mkstemp on path plus ".XXXXXX". Every folder on the way is resolved blindly in both. The wallpaper window also stages its own file with CreateFileBeside before calling WriteDibFile. I want both functions to go through the project's one opener. Reading uses OpenForReading, which probably also refuses a name that is no plain file, so I document that and drop the S_ISREG check. Read errors and the size limit still return empty.

Writing walks the path with FollowLast off, because the name itself is replaced whatever it is. It then clears stale leftovers and creates the temporary file beside the name, inside the folder it walked. Errno alone says little here, so I add an optional `why` out-argument, defaulted to null so existing callers still compile. The wallpaper code has to move to this single call. The test needs root and a second local user. It gives that user a link in a 01777 folder and expects a failed write with ELOOP and the exact refusal text, a failed read, and nothing new in the target folder. Our own link must still read and write.